When the command-line dictionary cannot find a word, it only prints "WORD: not found". A misspelt word should come back with a few near headwords to try. An Armenian word typed in Latin letters (like "barev") should be shown in Armenian letters together with its meanings.

Right now the CLI text header only has appendAnswer. It prints an exact, form-of or prefix match with the headword and its meanings indented by two blanks, or "WORD: not found". Nothing can print suggestions, and nothing can print a transliterated match. lookUpWord just passes the finder's answer to appendAnswer. I'm adding two formatters next to appendAnswer. appendNearWords prints "WORD: not found" and, when the list is not empty, "; did you mean: " followed by the near headwords, which are stored as ArmSCII-8 and converted to UTF-8. appendReading prints "WORD: in Armenian letters: HEADWORD", plus "; also: " with the other readings when there are any. It then reuses appendAnswer with the match forced to Exact, so the block looks the same as a direct hit.

Both lists are vectors of ArmSCII-8 strings, so the header needs <vector>. An empty near list must fall back to the plain not-found line. Tests should pin down the exact text: "recieve" suggesting receive, "barev" turning into բարև with "hello", "--hy jur", and "--hy book" staying plain not found.